When the command-line finder's stdout goes to a reader that stops reading, such as a paused pager or a stuck pipe, Ctrl-C or SIGTERM does not end the program. It sits inside the write and waits forever. An interrupt should end the program promptly even when output is blocked.

WriteFully loops until every byte of the text is written. On EINTR it simply retries. On EAGAIN it polls for POLLOUT with no timeout, then retries after a successful poll or an EINTR. With a blocked reader, an interrupt only produces an EINTR that the loop swallows, and the program never notices g_interrupted. I'll give WriteFully an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers keep today's behaviour. It is checked in both EINTR paths. When the flag is set, the function fails with "interrupted while the reader was not reading". Output::Write passes &g_interrupted.

This only works if the blocked write actually returns with EINTR. So the handlers need to be installed through sigaction without SA_RESTART, replacing std::signal, which may restart the call. A test should block a pipe and raise the signal. It should check that the call returns false promptly, and that with no cancel flag the EINTR retry still happens.